When a side panel library edit or combo holds a path whose bytes are not valid UTF-8, such as a Latin-1 "café" folder, and its hint is read and then set back unchanged, the stored path loses its original bytes. A library path that is only shown and kept must come back byte for byte. A hint that the user changed must still mean the path its text now spells.

TLibraryEdit and TLibraryCombo probably keep the path as a std::string and show it through a QString hint. A form that saves and restores its widgets reads Hint() and later passes that text to SetHint(). Turning bytes like \xE9 into text yields U+FFFD, and converting back gives \xEF\xBF\xBD. So one round trip quietly rewrites the library path. The options and project dialogs have the same problem and are handled through the FileNameQt helpers: ShowFilePath/FilePathOf, SetPathHint/PathHintOf, and KeptFilePath. These give back the original bytes whenever the shown text matches, even after it was changed and typed back. I want the library widgets to work the same way, not to use a separate encoding scheme, so a hint given back unchanged restores the stored path.

The edge cases are a valid multi-byte UTF-8 path, which should also round-trip, and a hint whose text names a different path. That second case must give the UTF-8 bytes of the new text, for example "/otra/café.css" becoming \xC3\xA9. The test should check all three cases on both widget types.